The C++ sources and tests do not follow one formatting style. Continuation lines in long string concatenations begin at different indents, and several lines run past the project's column limit. This makes the code harder to read and gives noisy diffs whenever someone runs the formatter. Reformat this test file, and the others like it, to the shared style without changing any behaviour.

This test file has two problems with the project's formatter style. The helper `text` builds the OLE DB connection string, and its continuation lines start with `+` aligned just under `return`. The other connection-string builders are moving to a deeper hanging indent that lines each `+` up with the first operand. The `CachedQuery` construction and the `EXPECT_EQ` on the `firstValue()` query in `CachedEditIsAllOrNothing` are single lines that are probably longer than the column limit. In the other files the same formatter pass breaks long `QStringLiteral` concatenations, collapses short brace initializers and aligns nested ternaries, so I am running one consistent pass here rather than hand-tuning this file.

The one thing to watch is that only whitespace changes. In `text` the order of the pieces stays exactly the same: the password, then ";Persist Security Info=True;User ID=sa;Initial Catalog=", then the db name, then ";Data Source=", then the server, then ";Use Procedure for Prepare=1". Only the place where the line breaks moves. No string literal is split or merged, and the SQL text and the expected 16934 error stay the same. No new test is needed. The existing tests should pass unchanged, which shows the reformat kept their behaviour.